The dialog log of simulated device exchanges keeps a separate "answered" flag beside the Status bytes, and the two can disagree. It also covers only Send and GetMoreStatus, not SendCommand and SendCommandTrans. Whether the device answered should follow from the recorded answer itself and be defined for all three send builtins.

Today DialogEntry has a bool answered that defaults to true, next to the status and data byte vectors. Whoever records a send has to set the flag and fill the buffers separately. An entry can therefore claim an answer with empty status, and any builtin that never touches the flag defaults to "answered". The comment names only Send and GetMoreStatus, though SendCommand and SendCommandTrans fill the same buffers.

An answer always brings a response code and device status, so a non-empty status is itself the evidence. I replace the field with an answered() accessor that returns !status.empty(). Keeping the field and asserting consistency would still leave two sources of truth. GetMoreStatus is left out of the accessor's comment because its meaning there is probably different. Every place that sets or reads answered as a field needs a look, and setters must leave status empty when there is no reply. A test should pin down that a send the device ignores logs as unanswered, and one that gets a reply logs as answered.